SpeciesOfKind spells out the same species query twice, once for endmember 'Y' and once for 'N', differing only in the quoted letter. Any later edit has to be made in both copies and they can drift apart. It should issue one query that selects by the requested kind.

Today SpeciesOfKind picks between two nearly identical Sql format strings with a ternary on endmember. Both select species_id and folder_name filtered by study_id. The only difference is the literal 'Y' or 'N'. I plan to write one format string and pass endmember into it through a %c placeholder next to the existing %i for study_id. I prefer that to keeping the ternary and moving the shared text into a helper, because the kind letter is simply data. I still need to check that Sql handles %c the way printf does.

There is one behaviour difference. The ternary treated any character other than 'Y' as 'N'. After the change the character goes through as given. I should check the callers to confirm they only ever pass 'Y' or 'N'. A test should check that 'Y' and 'N' each return only their own kind for a given study_id.